The benchmark that lays out an old installation can only produce a shou table with no counter key. Real installations often have shou keyed by an autoincrement 编号 column, and the move between order.dba and backup.dba has to cope when both databases hold a row under the same key. Sometimes that row is an identical copy and sometimes it is a different order. We need a way to generate such a keyed installation, with a known number of both kinds of collision, so the run can be measured and checked under those conditions.

Today FillOrders creates shou from a single fixed statement with no key column. It inserts `base` distinct orders one by one and then doubles the table with "insert into shou select * from shou" until it reaches the wanted size. Generate calls it for order.dba and backup.dba in the same way, so neither table ever has a key. The run therefore never meets the situation a keyed installation brings: rows that collide on 编号 between the two files.

I want a second generate mode on the command line, next to --generate. It keeps the same sizes and directory handling and passes a flag into Generate. To key shou I split the table definition into its column list and its column definitions. Then the keyed variant can put "编号 autoincrement(1,1) primary key" in front. The doubling step can no longer be select *, because copying the key would clash with the primary key. It has to name the ten non-key columns explicitly, so that every copy draws a fresh counter value. The base rows get explicit keys starting at `first_key`. I use `first_key` > 0 as the keyed switch so the unkeyed path stays the default and behaves as before.

The key ranges must not overlap by accident. Archived orders keep their keys, so backup.dba starts at 1 and order.dba starts just above the last backup key. That needs the backup row count before backup.dba exists. I pull the halving loop out into a small DoublingOf helper whose Rows() gives base shifted by the doublings. Generate can then compute order.dba's first key from sizes.backups with exactly the arithmetic FillOrders uses. One thing I should still check: whether autoincrement continues from the highest explicit key after explicit inserts. If it does not, the copies could collide with the base keys.

The deliberate collisions are made after backup.dba is filled. I reopen order.dba and query backup.dba for its due rows with the move's own condition: printime before 2010, or formatted printime equal to creatime, ordered by key. From those I pick kTwins + kClashes positions spread evenly over the list. Twins are copied as whole rows with select * into order.dba. Clashes get the same key but a different order number, printed in 2016 so they are not due, with outb 1. Small scales can have fewer due rows than wanted, so the count is capped and the clash share scaled down, and zero due rows returns early.

Building an "in (...)" list needs keys as text. The engine may hand the key back as an integer or a double, so a small KeyText helper handles both. The twin count reported is the number of rows actually returned rather than the number requested. Generate prints how many collisions it made so a run can be compared against it.

Besides the mode, the usage text and the header comment need updating. A test should generate a small keyed installation and check several things. Keys in order.dba start above backup.dba's. Every row keeps a distinct key after doubling. Exactly the reported numbers of identical twins and clashing rows exist. Clashing rows are not selected as due. The unkeyed generation should still produce the same tables as before.